The optimiser keeps its published results in one flat table of strings addressed by magic cell numbers. Indicator names sit in cells 0 to 19, total gain from 50, trades from 100, parameter k at 150 + 50·k + row, and the symbol and header text in 400 to 403. Every reader and writer has to repeat that arithmetic: the publisher, the optimal-parameter file columns, the scan worker, the best-parameters page and the tests. A wrong offset fails silently. I want the results held in a named, row-oriented form, so each consumer asks for "row r's parameter k" or "the symbol" directly. File output and page output should stay as they are.

Today `PublishOptimalParameters` copies `doc.m_btSummary` rows into `opt.resultTable`. It puts column 0 at cell r, column 1 at 50 + r and column 2 at 100 + r, looping r over 20 summary rows. Then, for each optimised indicator, it writes `ParamText` for each grid axis, plus `alsoPublishes` when present, into cell 150 + 50·k + `SummaryRowOf(id)`. Finally it stores the symbol and the three header strings in cells 400 through 403. `RunAllIndicatorOptimisation` resets the whole table by clearing every cell. Nothing in the type says which cells mean what. That layout is knowledge spread across the publisher, the `kOptimalColumns` table (which lists raw cell numbers such as 152 or 309), the scan worker's `OptimisedParameters` and the tests.

I will replace the flat table with a structured result on the optimiser, reached as `opt.results`. It holds per-row fields `indicator`, `totalGain`, `trades` and a `parameters` array, plus `symbol`, `quotes`, `prices` and `side`, and a `Clear()` that resets everything. The row count becomes `OptimalResults::kRows` instead of a literal 20. I could simply name the offsets as constants, but that keeps the addressing arithmetic and the implicit limit of 50 rows per band. A real struct makes a wrong index a type-level or bounds question rather than a silent overlap. Inside the publish loop I take a reference to the indicator's row once and index `parameters` by k. The `parameters` array must have room for `axisCount` plus one when `alsoPublishes` is set. TXI publishes four parameters (TXI4 was at cell 309, so k = 3), so I need to check the array size against the largest grid.

Other places have to follow. `kOptimalColumns` changes from a cell number to an indicator and a place. `RecordLine` reads through a helper, `OptimisedText(opt.results, column)`, that resolves the row via the indicator. The scan worker's `OptimisedParameters` reads `rows[row].parameters` for its first four entries. Its reset uses `Clear()`. The best-parameters page writer probably needs the same kind of update, which I still need to check.

Tests should pin down two things. First, each column in `kOptimalColumns` names exactly the field that the indicator's grid publishes at that place, either an axis field or `alsoPublishes`, and fields stay unique. Second, the best-parameters page and the MA record output stay byte-identical when results are filled through the named fields.